In the custom-effect pane, pressing Return or Enter should apply the edited script, the way a default button would. Today it only works in some places. If focus is on the blend menus, the OK or Save buttons, or the element box, Return does not apply. The edit just sits there unsent. Every control that has no use of its own for the key should apply on Return, and so should the keypad Enter. The script area must keep making a new line on Return, but the keypad Enter there should apply. The template box must keep loading the template it names.

The pane already has an eventFilter, but Return only leads to applyChanges in some spots. The element box emits NameComboBox::returnPressed. Only the template box has a handler for that signal, popTemplate_Change. So Return typed into popElement is consumed by the box and nothing applies it. A Return or Enter that a focused control ignores, such as on a push button or a blend menu, probably propagates to the pane widget. There it falls through to the default QWidget handling and does nothing.

I want one fallback and one exception. The fallback is a cntCustom::keyPressEvent override that accepts both Qt::Key_Return and Qt::Key_Enter and calls applyChanges; anything else goes to QWidget::keyPressEvent. This covers every control that lets the key through, without wiring each widget on its own. The exception is popElement. It swallows Return itself, so its returnPressed signal is connected to applyChanges, the same way popTemplate is wired to load a template. I prefer this to filtering every child in eventFilter. Filtering would steal Return from the script editor and the template box, and both need the key. Letting the controls that want the key keep it is simpler.

There are edge cases. txtSectionScript is a text edit, so plain Return inserts a newline and never reaches the pane. The keypad Enter, sent with KeypadModifier, is probably passed on by the editor and so applies. That split needs checking against the real widget behaviour rather than assuming it. popTemplate must not apply on Return: its handler loads the named template and the script stays untouched.

The test should loop over each control and key pair. Each run resets the stored section, re-inits the pane, types a bogus template name, prefixes the script with "x ", focuses the control and clicks the key. Then it checks the script text, the stored string in sections(), and the sent update message, which is exact down to the CRLF layout. The blend menus, OK, Save and the element box all apply with Return. The script area gets a newline on Return and applies on keypad Enter. The template box applies nothing, so the stored text stays "flash 1\r\nspeed: 2" and nothing is sent. The test also asserts focus before each key click, so a failed setFocus cannot pass silently.